Loading a large document makes one heap allocation per node and per attribute map. That is slow and fragments memory. Nodes created during a load should be packed together into shared memory blocks. Nodes a host still holds, and attribute values it has copied, must keep working after the document is destroyed. Any thread must be able to release them.

Today every node a load creates comes from the global heap. So does every element's attribute map, and the large-element index is a pair of unordered_maps with one allocation per entry. I want loads to draw from a per-document arena. The document will own it and make it current around loadNextNode through a scope. EKNode and AttrNodeMap then route operator new and delete through it. Outside a load they fall back to the heap. Over-aligned host subclasses skip the arena entirely. The hard constraint is lifetime. A node already outlives its document when the host holds it. So the arena's blocks cannot die with the document; they have to be freed as their last node goes, from whatever thread drops the reference. The arena code probably needs its own synchronization for that, and I still need to check it.

Replacing the unordered_maps with open-addressing vectors brings the index down to one allocation per table. The attribute map's destructor must now unlink each attribute and release it directly. An attribute whose document is gone also loses its document link, so dismantleChildren has to null the child's owner document first. The test should load several thousand elements, each with a long attribute value. It holds some nodes and copies some values, drops the document, then reads and releases the held nodes across four threads. Finally it checks that the copied values still read correctly.